The CLI progress formatting code raises warnings from the stricter compiler checks we are turning on across the project. These are implicit integer-to-double conversions, mixed-width arithmetic, and hand-rolled rounding. The progress line, speed, byte sizes and remaining-time estimate should print exactly as they do today. The code should build cleanly so that new warnings stand out.

Three spots in this file trip the stricter warnings. FormatBytes compares a qint64 against 1024 * 1024, which is computed as int. The value fits, but the comparison mixes widths. I make the first factor a qint64 so the whole expression is 64-bit. FormatProgress turns seconds remaining into an integer by adding 0.5 and static_cast-ing to qint64. That hand-rolled rounding is what conversion checks object to. It is also only half-up for positive values. Since received < total and the rate is positive there, the quotient is positive. std::llround gives the same result for these inputs without the manual offset, and it needs <cmath>. In ProgressMeter::report, the rate divides a double by the qint64 elapsedMs, which converts it to double implicitly. I make that cast explicit and leave the elapsedMs > 0 guard as it is.

Other files are getting the same kind of cleanup: an explicit unsigned char widening and reflowed long lines. That points to a project-wide warnings pass, not a single bug. Nothing here should change output. A test should pin the exact thresholds in FormatBytes (1023, 1024, one below and at 1024*1024). It should also pin FormatProgress's remaining-time text for a quotient with a .5 fraction, so the rounding stays half-up.